The offline file renderer's output does not match what the plug-in produces in a host after a prepare. It plays silence before the file, so the file's start is shaped differently. The render should start the file at its first sample, matching the plug-in sample for sample, and the tests must still pass.

The renderer currently feeds a lead-in of silence before the file. That lead-in is one frame less one hop, 1536 samples in the help text. It then drops getLatencySamples() plus that lead-in from the output, so every file sample gets full frame overlap. A host does not do that. After prepareToPlay, playback starts at the file's first sample. The first three hops are then resynthesised from fewer overlapping frames and fade in, so the render and the plug-in differ at the start. I am removing the lead-in, so the file is read from offset 0 and only the latency is dropped. The help text and the FileRenderer doc comment need the same update.

In this test file, maxDeviation compares output against gain times the input from sample 0. With the fade-in now real, the first samples will deviate. I don't want to loosen the tolerance for the whole file. Instead I skip a fadeInSamples window of 1536 at the start and keep the strict check on everything after it. That still pins down alignment and gain, and it documents why the head is excluded. Later I may want a test that compares the render to the processor run block by block.